When the game is muted, nothing on screen says so. A player who hits the mute key by accident, or who comes back to a silent game, cannot tell whether sound is switched off or broken. The board should show a small, clear speaker-off mark in its top right corner while muted. The mark should scale with the board.

Right now the Painter's paint takes the window, the ScreenFit and whether to redraw everything, and it has no idea whether sound is muted. The caller knows the mute state, so the simplest route is to pass it in. I'll add a muted flag to paint and default it to false, so existing callers keep compiling and behave as before. I'll store it in a muted_ member next to fit_, so paint_area can use it without widening every helper's signature. The mark is a Painter overlay rather than a Window control: it belongs to the display, not to the game's own widgets.

The mark has to be drawn last in each painted area and clipped to that area, so partial repaints don't leave it stale or torn. Its rectangle comes from the board's place on the display, and its size and margin go through to_display_length, so it scales with the board. I'll put that calculation in a static muted_mark(fit), so the caller can probably use the same rectangle to invalidate the corner when mute toggles. A test should pin down where that rectangle lands for a known fit. It should also check that an unmuted paint leaves the corner untouched.